When an XML document whose CDATA sections, processing instructions or entity values hold characters outside ISO-8859-1 is signed, those characters come out as "?" in the signed answer. They should reach the signature exactly as they came, or the signed content differs from the original.

ReparseOwnText treats an active document as already parsed only when the new options include poPreserveWhiteSpace. In every other case it takes Text(), deactivates and parses again. So a caller that asks for options without that flag forces a round trip through the document's text even when the document never kept white space. That text form probably writes characters outside Latin-1 as character references. Inside CDATA, instructions and entity values a reference cannot stand, so they likely become "?". I narrow the condition so the reparse happens only when kept white space must now be dropped. If the old parse_options_ never preserved it, reparsing gains nothing and just the options change.

I also add an Xml() accessor. It requires an active document and returns Serialise(), so callers such as the signer can get the document's serialised form without the lossy text path. Whether the signer should use it still needs a look. The case where white space was preserved and must now be dropped still reparses through Text(), and that path also needs checking for the same loss. The test signs a document with a euro entity, curly quotes and Cyrillic in CDATA and in a processing instruction, and checks that the answer holds them unchanged just before the Signature element.